Several of the test sources for the PMML reading and chart code do not match the project's formatter settings. Many statements run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files gets mixed in with whitespace noise. The tests should be brought into line with the formatter as it is configured now, so that they format cleanly with no change. Test behaviour, assertions and test data must stay exactly the same.

These test files were laid out for a wider line than the formatter now allows. In the Frame tests, calls such as the Read(MakeDocument(...)) in CountsSettingsAndDictionary, the misnumbered-dictionary case in DictionaryEdgeCases, and the absent, noDistribution and twoDistributions cases in FieldInfoChoices have continuation lines that are too long. Some of them also break in places the formatter would not pick. The same holds for the helpers and tests beside them: the parameter alignment of KSampleTest, the kKruskalWallis initializer, the RunSplits call, the long EXPECT_STREQ line in the network chart test, and the long EXPECT_EQ line in the one-sample record tests. Nothing is functionally wrong. The only issue is that a formatter run rewrites all of these lines.

The fix is to let the formatter decide the layout rather than rewrap by hand. A hand rewrap would drift again the next time someone formats the file. Running the configured formatter gives one canonical layout that stays stable. So I apply it to the whole file and accept what it picks. In most cases that means the whole Read( call moves to the next line after the =, or the MakeDocument arguments start on a fresh line, with the string concatenation indented under them. I am not turning off formatting around any block, and I am not pulling the long XML fragments out into named constants. Either would change the tests' structure for a purely cosmetic goal.

A few spots need care. The "no tests" entry in WhatMakesADocumentUnreadable chains two replace calls on a MakeDocument("") temporary. The formatter splits that so each .replace starts its own line. The call order and arguments must stay as they are. That includes the odd "- 0" offset and the zero-length replacement, which I leave alone because changing them is not the point here. The misnumbered dictionary relies on adjacent string literals being joined. Rewrapping keeps the two literals next to each other, so the resulting XML does not change. The streamed messages after EXPECT_TRUE and EXPECT_EQ, such as the one about the Kolmogorov-Smirnov test reading no table of its own, have to stay attached to their assertions.

In another test file the formatter also reorders the includes, putting unistd.h before pugixml.hpp. That is probably the configured include-ordering rule at work. The two headers do not depend on each other's order, so I accept it. In the loop that adds f4, f5 and f6 as variables, the single-line loop body moves onto its own line. It is still one statement, so it stays the loop's body.

Nothing outside the tests needs to change. The helpers these files call, such as MakeDocument, Table, Simple, Attribute and CategoricalInfo, keep their signatures. Only the whitespace around those calls changes. I should format every test file in the set together, so that no file is left still failing the formatter check.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suite builds and passes exactly as it did before. The counts checked on checks.size(), the messages matched with find, and the expected error vectors must all still hold. That confirms no string or argument was altered while it was being wrapped. A second formatter run over the files should then produce no changes, which shows that the new layout is the formatter's fixed point and not just one possible wrapping.